The drawing check lets a lead, or a symbol's own lead, run past a terminal's ring and finish at its centre. It should stop at the ring. Drawn with a wide pen, a lead that ends at the centre looks like a joint's dot, so the schematic reads wrong. The check should report this as its own finding and name where it happens.

Today the check has findings for leads that rest on undeclared outlines and for leads that run along an outline's edge. Nothing looks at where a lead ends relative to a terminal's ring. A lead drawn from a terminal's centre, for example a line starting exactly at the terminal point, passes every check even though it paints into the ring. The test table in TestDrawingCheck already includes the correct divider, whose lead stops at the ring. That gives me a baseline that must stay clean. I will add a new finding named "lead into a ring" and document it next to the other findings in the header comment.

For each Terminal part, I will flag any lead end, or any part terminal that carries a lead, whose distance to the ring centre is less than the radius minus Touch. Subtracting Touch leaves a lead that stops right at the ring unflagged. I will check both ends of each lead, because a lead can be drawn from either direction.

The tests should cover two cases and expect exactly that one finding in each. The first is a plain line starting at the terminal's centre. The second is a resistor whose own lead starts there. In both, the rest of the circuit is closed to ground, so no other finding fires.